Code that places a caret or draws a selection inside a laid-out text block has no way to ask the block where a selection point is. It needs the point's horizontal position, the rectangle of the whole visual line the point sits on (a line can span several pieces of laid-out text), and the descent of the point's piece. Today each caller has to walk the line records itself. This query should be provided and exported. The eight-bit to sixteen-bit text conversion through a document's style should also be covered by tests, in both directions.

A text block keeps its layout in `block->lines` as an array of `line_segment` records. Each record has bounds and flags. A set 0x8000 bit marks a piece that ends a visual line, and the array closes with a record whose flags equal `kEndRecord`. The header already exports `lmLineUnionRect` for a single segment. Nothing maps a `select_point` (a line index plus a position) back to geometry that spans a whole visual line. I want an exported `lmRectFromSelection` next to `lmCalcTableSpace`, declared in the header with the other block routines.

The walk itself is simple. I find the last real piece by stepping forward while the next record is not the end record, and I clamp `point->line` to that index. That way a stale or too-large line index lands on the final piece instead of reading the end record or going past the array. From that piece I go backward while the previous piece lacks the 0x8000 bit, which gives the first piece of the line. I go forward until I reach a piece that has the bit, or the last piece, which gives the end. The line rectangle takes top and left from the first piece and bottom and right from the end piece. The return value is the piece's left edge plus `point->position`. Both out-parameters are optional, so each is written only when non-null. If the block has no line records at all, I just return the position unchanged, because nothing has been laid out.

I could instead union every piece's rectangle with `lmLineUnionRect`. But that would pull in the bounds of middle pieces when callers want the span from the first piece to the last. Taking corners from the two ends is cheaper and matches how pieces are laid out left to right.

The test should build four records by hand. The first ends a line. The second does not end one. The third ends the second line. The fourth is the end record. A point on line 2 at position 7 should then report 37 (left edge 30 plus 7) and the descent stored in that piece. The line rectangle should reach back to the second record, giving top 12, left 10, bottom 26 and right 60. This pins down both the backward stop at the earlier line end and the choice of corners.

Separately, `lmBlockToUnicode` and `lmUnicodeToBlock` are already declared, but I want their behavior pinned down. I install a bytes-to-characters procedure in the first style's `LM_STYLE_BYTES_TO_UNICODE` slot that shifts every byte up by 0x100. Converting a two-byte block should then give a text ref with record size 2, two records, and values 0x141 and 0x142, which proves the style procedure is actually used. For the return trip, three sixteen-bit units starting with 0xFEFF should become the bytes 'x' and 'y' in place, with the mark skipped. The reported size should still read 3 afterward, which is probably worth confirming against the conversion code rather than assuming. The test must dispose the block's text, lines and subrefs refs itself.